After the app quits (from the tray or the application's own quit request) and the shell's window is destroyed, the process does not exit. The quit request that follows the window's end, which Qt produces from WM_QUIT on Windows, is still held back. Once the window has gone, that request should get through and end the event loop.

Today destroy() on the Adapters just forwards to windows().destroy(). The QuitRequests object stays installed as an event filter on the QCoreApplication for the whole life of the shell. It routes quit requests into the ShellFlow, which is right while the window lives, because quitting then has to save and dispose first. But after the window is destroyed, the host's own quit is the normal way to end the loop. On Windows that is the WM_QUIT that follows the window's end, which Qt turns into a quit request. The filter probably swallows it, so exec never returns. My fix is to move destroy() out of line and remove the filter (shell_.quitRequests_) from the application before destroying the window. I prefer that to teaching QuitRequests about shell state, because destroying the window is the point where the shell's ownership of quitting ends.

The test that quits the way the tray does should pin this down. Once "window destroy" appears in the log, the poll timer calls QCoreApplication::quit(). The deadline path exits with 1 instead of 0. The test then expects exec() to return 0, so a held quit fails it. The existing checks stay in place: storedAtOnce, state.quitting(), and the order of the log.